When a level ends, the final score, the best time saved in the profile, and the play time sent to game services come from plain float-to-int casts. If a player piles up a huge score bonus or a very long run, those values can go past the int range. The cast then gives a wrong or undefined number, often a large negative one. It should clamp to the nearest representable value instead, so saved progress and reported results never turn nonsensical.

In endLevel, the total is made by casting the float sum of the base or expert score plus levelScene_->scoreGained straight to int32_t. The per-level entry in the "Times" array is cast from totalTime the same way, and so is playTimeSeconds, which is totalTime divided by 1000. A float-to-int conversion that is out of range is undefined behaviour in C++, and in practice it often wraps to INT_MIN. A runaway bonus could then store a negative score or a garbage time. The same cast pattern shows up in the HUD tooltips, the materials and workers hints, the letterbox sizing and the tutorial timer. So I want one clamping helper, engine::saturatingInt in MathRoutines.h, used everywhere rather than a local std::min/max at each site.

Here I include that header and swap the three casts. The compare that picks the expert score and the times[index] check still work on floats and stay as they are. The helper should clamp to INT32_MAX and INT32_MIN, and it should probably map NaN to something fixed. It also has to accept the double and uint32_t inputs that the other callers pass. A test in GamePlaySceneTest should set money and materials far above the int range and check that the HUD shows 2147483647 and not a negative amount. The same clamping behaviour then covers the level-end values.